In the what-if study node view, a new stream mass flow is accepted whatever is typed. Zero, negative, non-finite or absurdly large flows go through with no message. The field should refuse such a value as it is typed, with the same flow-rate error other event editors show, and keep the previous flow.

Right now StudyNodeView::SetNewFlow stores any value into dNewFlow and returns 1, so a bad flow goes unnoticed until the study uses it. The special event node view had its own inline check, but only for positive and finite values. That check has no upper bound and no handling of the empty sentinel. I'd rather not copy that inline test here. The shared HENEventValueRefusal("MassFlow", value) check already covers non-finite values, kEmpty, values at or below zero and values above CaseValueLimits::MaxMagnitude. It returns "FlowRateUpdateError", so the event node view, the planner and this view all give the same answer.

On refusal I call ErrorMsg with that key and return 0, leaving dNewFlow unchanged. The form also needs SetRefusals on "MassFlow.395" so it rejects the value up front, and the file needs the IHENEvent.h include. A test should check that 0, a negative value, NaN, infinity, kEmpty and anything above MaxMagnitude are refused and leave dNewFlow as it was, while a small positive flow is stored.